When a printer stops reading partway through a long text job, for example because its cover is opened for about half a minute, the host calls have to keep behaving. VX693_iImprimirTexto should still return 1 within its frame's 10 s wait. A status query made during the stall (VX693_rConsultaStatusImpressora) should return within its own 2.5 s plus that wait. Once the printer reads again, the page it receives must be identical, row for row, to the same text printed with no stall. Long jobs must not hang the caller or lose rows.

The risk is a text long enough to span several raster bands; the test needs more than 30,000 rows. If the printer stops taking bytes early, after about 48 KB, the print path probably keeps pushing rows and waits on a transport that does not drain. That either holds the call far past its 10 s frame wait or gives up and drops the rows still to be sent. A status call made at that moment would probably sit behind the blocked print in the same way.

The behaviour I want is this. About a second after the printer last took a byte, the print stops waiting. The rows not yet taken are held in a longer band, and the call answers 1 inside its 10 s. Sending those held rows later, once the printer reads again, keeps the page whole. I prefer this to two other options. Failing the print would push a paper-path event onto the caller as an error. Blocking until the printer resumes would break the call's time limit. The status query must use its own 2.5 s budget plus the frame wait, and must not queue behind the pending rows. Both the print path and the status path probably need changes, and I still need to check that the fake printer supports a timed stall after a set number of bytes and can report that it is stalling.

The test first prints a reference page with no stall. It then prints the same text with the cut tag appended and a 30 s stall injected. It checks the return value and the elapsed time of the print, using a 3 s margin for a loaded machine under a sanitizer. It asserts the stall is still active before calling status, so that call really overlaps the stall. Finally it waits for the stall to end and compares the received page with the reference, row for row.